vixfx has no way to ask for help. Today `--help` or `-h` is rejected as an unknown option, and the usage text goes to stderr with exit status 2. The tool should print its usage, plus a short description of what it does, to stdout and exit successfully when help is requested. Errors should still print the reason and the usage to stderr.

Right now the only place the usage text lives is inside `Usage`, which prints "vixfx: <why>" followed by the two synopsis lines to stderr and exits with 2. In `Parse`, anything starting with '-' that is not a known option falls through to `Usage("unknown option ...")`, so `--help` and `-h` are treated as errors. To print the same text on the success path without copying it, I'll lift it into a single constant, `kUsage`. Both paths use it: `Usage` prints it after the "vixfx: why" line, and a new branch prints it alone. While I'm there, I'll add two lines saying what the tool does: it draws a transition between two pictures with the software drawer, writing PNG frames at the given progress values into DIR, or timing N frames with --bench.

The help branch has to come before the catch-all dash check, or it never matches. It uses `fputs` to stdout, since the text has no format arguments, and then exits 0. Because `Parse` handles it the moment it's seen, `vixfx --help` works even without FROM, TO or the required options. A test should check that `--help` and `-h` exit 0 with the synopsis on stdout, and that an unknown option still exits 2 with the reason on stderr.